A streamed BMP store can only hand its file bytes in order, one band after another, through a single writer. Bands written to a temporary or replacement file should be able to land at their own offsets, in any order and from several threads at once. Pipes and devices must still take bytes in order.

Today ReplacingFile has only Write. It appends at the file's position and, when an existing file is being replaced, calls sync_file_range every few megabytes so that Commit waits only on the last stretch. That serialises every band of a BMP through one position. A bottom-up file also forces the bottom band first. When the output is a temporary file, nothing stops bands going straight to their rows' offsets. I want a positional write next to Write, built on pwrite, that retries on EINTR and throws the write error when pwrite returns zero or less. In a replacement it kicks the disk per chunk of kWriteBackBytes, as Write does. Callers need a way to ask whether this is allowed. Writing in place to a device or pipe must refuse with EInvalidArgument, because such targets only take bytes in order.

The header needs the new method, its query, and comments saying that concurrent calls are fine on disjoint bytes. The BMP band writer and its sink will build on this to claim row ranges and write them unlocked. The test should write a few multi-megabyte parts in reverse order from separate threads, each part larger than the write-back step, and check the bytes match for both a new file and a replaced one. It should also check that /dev/null reports false and throws.